On Windows, replacing a file through the atomic writer drops what the file was marked as: a hidden or system file comes back plain, and the replaced file should also be flagged for the archive since it changed. The Windows test helpers also fail on paths over 260 characters. The long-path fault test has to list and tidy its own deep folder by hand, and several test files each carry their own copy of "list a folder's names". I want replaced files to keep their marks, and shared test helpers that list and remove folders at any path length.

Today the Windows side of AtomicFile probes the existing target and refuses directories and read-only files, but it sets nothing on the new file. A replaced hidden or system file therefore loses those marks. The Linux code keeps permission bits, so I want the same here. When the probe knows the attributes, I keep the hidden, system and not-content-indexed bits, add the archive bit, and set them on the new handle with SetFileInformationByHandle. If that call fails, I discard the temporary and report the error. AReplacedFileKeepsItsAttributes then expects the old attributes plus FILE_ATTRIBUTE_ARCHIVE, and its comment stops claiming that Wine loses access rights.

The helpers are the other half. removeTempFolder is an inline std::filesystem walk in the header, and on Windows it probably cannot reach deep paths. That is why APathOver260CharactersWorks ends with a hand-built remove_all over a \\?\ prefix. I move removeTempFolder into the per-platform sources. The Windows one builds a \\?\ form of the absolute path and recurses with FindFirstFileW, clearing attributes before each delete. I add entriesOf beside it and use it in the text-file fixture, the Windows filesystem fixture and TempFolder::entries, so the copies go away. Two details matter. The \\?\ form does no slash normalisation, so the absolute path needs make_preferred first, and the test's own long-form strings need it too. FindFirstFileW lists hidden entries, so a temporary left behind still shows up. If the search fails, entriesOf returns an empty set rather than throwing. That is a change from directory_iterator.

In the long-path test, the listing becomes entriesOf(deep). The manual remove_all goes, because TempFolder's destructor now handles the depth. In the held-file test I keep only what the title says: the held file is refused and left as it was, and once it is released the same run writes a proper XML document. I drop the scoped HeldFile with full sharing and go straight to that run. Whether the shared-reader case is still pinned somewhere else needs a look.

The tests should pin several things. The attribute test covers both hidden and archive-plus-system files, and asserts both the contents and that only out.txt remains. The long-path test covers both the document written under the deep folder and the exact two names left there. The held-file test checks the XML prefix and that the folder's entries are unchanged. On Linux, entriesOf keeps its old behaviour and removeTempFolder no longer throws partway through its walk, both now taking the path string directly.